The final packet is retried up to five times, but the device is checked only before the first send. If the device is pulled or swapped between retries, a different device can receive another device's final packet. Each retry should go only to the device that was programmed, and a swap should end with the device-changed error.

Today SendFinalPacket takes no arguments. It copies the kept final packet into txBuffer and calls Transact up to RECORD_ATTEMPTS times. ProgramAndFinalise identifies the device once before calling it. A failed attempt may mean the device was pulled out or another one plugged in, and the loop keeps sending anyway. So I'll pass the programmed identity in and, before every attempt after the first, identify the device again. SameDevice moves out of the cycle code into the identify header so that a shared CheckDeviceIdentity can compare on numbers and variant codes and leave out codeS, since the level may change after programming. If another device answers, I log DEVICE_CHANGED_LINE and return RESULT_DEVICE_CHANGED. If none answers, I stop.

The tricky part is the status after that stop. The check can switch echo mode, so I capture the cycle's echo mode from echoSkip before the loop. I report EXCHANGE_NO_ECHO only when an echo was expected and the check saw none, and EXCHANGE_NO_REPLY otherwise. Tests should cover a pull-out, a swap, and a new level counted as the same device. They should also cover the echo vanishing before the fifth attempt or after the first, and count the identity checks made.